Printing the report to a PDF file from the preview's Print dialog writes the file in place. If the disk fills up or the write fails half-way, a cut-off PDF replaces the previous good one, and nothing tells the user. "Save as PDF" already keeps the old file until the new one is complete. Printing to a PDF file should do the same: replace an older file only when the new one is whole, and show a warning when it cannot be written. It must still follow the paper, margins and full-page setting chosen in the print dialog.

Today `ReportPreviewDialog::print()` hands an accepted dialog straight to `preview_->print()`, and `QPrinter` streams the PDF into the output file. `writeReportPdf` already renders into a `QByteArray` and renames a `QSaveFile` over the target, but it only knows one layout. It fixes A4 portrait with zero margins and lets the painting apply the template's margins. It also paints page one with `paintReport` and then the details with `paintDetails`. So I can't route printing through it as it stands: the printer may have a different paper, different margins, or full-page off.

I'll give `writeReportPdf` an overload that takes a `QPageLayout` and a `fullPage` flag and mimics what a printer does with them. I convert the layout to millimetres. With `fullPage`, I zero the writer's margins and paint from an origin at the layout's left and top margins. Otherwise I keep the margins on the writer, because its painter already starts at the printable corner, and paint from (0,0). Painting becomes a loop over `report.pageCount()` calling `paintReportPage` with that origin, with `newPage` between pages. The old two-argument function delegates with A4 portrait, `ReportPaper::margin` on every side and `fullPage` true, which should reproduce its current placement.

In the dialog, a new `printOnPrinter()` uses the writer only when the output format is PDF and a file name is set. Otherwise it still calls `preview_->print()`. On failure it shows a warning box, "The file could not be written.", and returns false so tests can check it. Tests should confirm that the word "Unit" sits at the same left offset with `fullPage` both off and on. They should also use a small `RLIMIT_FSIZE` to check that both saving and printing leave the old bytes untouched and no stray temporary file, and that only printing shows the message.